The copy queue is saved to a journal so that it survives a restart. A file that belongs to a folder added whole loses that fact when the queue is restored, and so do the empty folders that should be made alongside it. After a restart those empty folders never appear at the destination. The journal should keep this, round-trip it, and still reject a damaged row.

Today each journal row holds the tag, twelve values and a CRC: source, destination, destination folder, the four copy parameters, state, bytes copied, size, source time and holes. CopyJob already knows whether it makes its destination's folders and which empty folders go with it. record_of does not copy those into JournalRecord, so restore_row brings the job back as though it were a file added alone. I'll add makes_folders and empty_folders to JournalRecord and write one new field before the CRC, which raises kFieldCount to 15. The field is "-" for a lone file. Otherwise it is "+" followed by the empty folders joined with "|". A path cannot contain "|", so no escaping is needed.

I could bump the header version instead. But a file of another version parses to nothing, which would throw away every saved queue. A row with the old field count is lost the same way, and that is the cost either way. On parse, "+" with nothing after it is valid and means the file makes folders but carries no empty ones. An empty element between bars, or any field that does not start with "-" or "+", fails the row alone. The round-trip test should set both new members on one record. The same() comparison has to cover them, so a dropped or mangled folder list makes the test fail. Cyrillic paths in the list check that the non-ASCII text survives the round trip.